In consultation, the invoice card lacks three commands that are needed on the lines of a saved invoice. The first updates each line's VAT to its article's current rate. The second cancels the invoicing of one article, and deletes the invoice if that article was the only one. The third opens the serial numbers of the invoice. Today users cannot correct stale VAT rates or remove an article from a saved invoice from the card. These commands should sit with the existing line commands and ask before acting. Any refusal should be explained to the user.

Today the card header declares consultation commands for moving a line's warehouse, for the taxes and for the payments. Those go through onShown, which runs one unit of work of the data layer on the shown invoice and tells the refusal. Nothing reads the articles' VAT rates back into saved lines, and nothing removes one article's lines. I add two public commands, updateLineVat and cancelArticleInvoicing. Each returns false when refused or declined, so tests can drive them directly. They appear in the shown controls as cmdMAJTVA and cmdAnnulerArticle, and also in the "Opération" menu.

VAT update has to be refused before any question when the client is exempt. The data layer's texts gain "client exempt de TVA" for that. Otherwise a question comes first, and the lines take today's rate. The totals follow only at "Recalculer la facture", as with the other line commands. Cancelling an article removes every line of the current line's article. When no other article remains, the invoice itself goes, and the question must say so. Deliveries already made, a validated stock line, or the line having changed on another workstation are refusals the data layer words. Some refusals need telling outside onShown, so I factor a told helper that shows an "Impossible" message and returns false when done.

Serial numbers belong to the stock side, which the card must not depend on. So I expose a static hook, serialNumbers, taking the owner and the invoice id. While it is unset, the button and menu action stay disabled with a tooltip giving the reason. showSerialCommand keeps them in step with browsing state. A test should pin down four things: the exempt refusal with no question, a "no" answer leaving the rates unchanged, a "yes" answer applying the new rate while the same invoice stays shown, and a cancellation that names the article and leaves the other lines in place.